The test helper that runs a copied game only links the pictures into the copy, so any test that plays sounds or music fails. It also always copies into one fixed folder name. Tests need a copy with its sounds and tunes, and a way to choose the folder.

Right now UseCopiedProgram makes a folder named "program" under the temporary directory. It copies the tandrel executable and the data tree into it and symlinks only Images, since the menu file's pictures are checked before the levels. Sounds and Music are never made available, so a copied program that reaches audio probably can't find its files. The fixed folder name also rules out two copies in one temporary directory, or a copy placed under a path with spaces or nesting.

I'll link Images, Sounds and Music in one loop, and keep them as symlinks rather than copies because tests only damage data. I'll add a `below` parameter that defaults to "program", so existing callers keep their behaviour. create_directories already handles nested paths. The header comment has to match. A test should check that all three links resolve and that a custom `below` is honoured.